The main program and the form it drives still use event-handler names from the old forms designer: timers called timer1, timerLog and motionTmr, and entry points such as Form_Load, Form_Unload and App_Stop_Click. These names do not say what each piece does. The form also still keeps a language charset value that nothing needs now that the texts are Unicode. I want the timers and the start-up and shutdown sequences named by their purpose, and the dead charset passed to the settings dialog no more.

Today RunProgram builds three QtTimers named timer1, timerLog and motionTmr and passes them to Mainform through Platform, in that order. It calls form.Form_Load() once before the window is shown, and form.Form_Unload() from three places: the signal-driven exit path, commitDataRequest and aboutToQuit. The settings dialog's applyTexts lambda calls ApplyFormTextsTo with form.Texts() and form.LangCharset(). Nothing here is a bug. The names are the problem: a reader has to open Mainform to learn that timer1 paces the display refresh, timerLog runs the record writer, and motionTmr drives the stability check.

I am renaming them by role to refreshTimer, recordTimer and stabilityTimer, and the lifecycle calls to StartUp and ShutDown. Platform holds these as reference fields initialised by position, so I keep the order (refresh, record, stability) exactly as it is. Otherwise a timer would get the wrong handler without any compiler error. Because the charset field and its accessor on Mainform go away, ApplyFormTextsTo has to take only the texts. Its declaration in the other file needs the same change. The LangCharset include should go, and the test fakes' charset check with it. I am not adding aliases for the old names. A clean compile error at every caller is what I want, so I will look through the whole project for leftover Form_Load, App_Stop_Click and CmdZoomIn_MouseDown uses.

Behaviour should not change. ShutDown is still called from all three exit paths, and it must stay idempotent the way the unloaded_ flag suggests. The tests should still show that start-up gives the texts before the resize, that the record timer's interval ends up at 100, that SetSuspended stops and restarts the port and both timers, and that the caption and setup tip come through without any charset.